Window tests need a way to replace a line edit's text the way a person does: select it all and type over it, or delete it. Setting the text from code is not reported as an edit, so the boxes that track user edits keep their filled value and the tests do not exercise real typing.

StoredBox now decides whether a QLineEdit was edited from the textEdited signal, and cell() returns a freshly typed cell only when edited_ is set. QLineEdit emits textEdited only for user input, not for setText or clear(). So a test that calls text2->clear() leaves edited_ false, and cell() still returns the filled cell. The ChartEditorWindow test that empties Text2 before MODIFIC and save would then no longer test deleting the account.

I'll add a shared helper in the test-support header, next to typeIntoMonthBox. It sends Ctrl+A through QTest to select everything, then types the new text with keyClicks. An empty string would send no keys at all, so for that case it presses Delete instead. That way every box sees a real edit. If the retyped text equals what the box already shows, changed() still marks the box edited as soon as one key leaves a different text, as the first key does when the text is longer than one character. The test should check that the emptied name, once saved, deletes the account.